The simulated-encoder test fixture and the helper that fills in a modal dialog once it appears are each written out more than once across the test sources. The stays test and the encoder-binding test each define their own simulator wrapper, and they have already drifted apart in constructor, method signatures and return conventions. The stays test and the application test carry identical copies of the dialog helper. I want one shared definition of each that every test uses, with the stays test behaving exactly as before, so a fix or extension to the simulator harness is made in one place only.

Right now the stays test defines an anonymous-namespace SimEncoder that takes the test's TempAppDir. It points QUORVANE_ENCODER_DIR at an "encoder-state" folder inside it, resets the Encoder singleton and loads QV_ENCODER_LIB. On destruction it resets again and unsets the variable. Its `tool(QString)` splits the command on spaces and runs QV_ENCODER_TOOL with `--dir` and the state folder. It returns true only on a normal exit with code 0 within the 30-second wait. Its `card()` reads the card back through the binding. The encoder-binding test has its own SimEncoder that owns a private TempAppDir. Its `tool(QStringList, QString* out, QString* err)` returns the raw exit code, -1000 on timeout and -1001 on an abnormal exit, and it also offers stateDir, stateFile and writeState. Separately, `whenShown<D>` is copied verbatim into the stays test and the application test.

The copies exist because each test grew its own harness. They already disagree: one class owns its program folder and the other borrows it, and one `tool` returns a bool while the other returns an int. Anything learned about driving the simulator, such as the environment variable, the reset order or the timeout, has to be mirrored by hand.

For `whenShown` the move is simple. It belongs in TestSupport.h next to TempAppDir and PgServer, and that header then needs QApplication, QTimer and functional. Both test files drop their copies and rely on the include. The helper keeps polling `activeModalWidget()` every 10 ms and stops and deletes its timer once it finds a modal window of type D.

For SimEncoder I put one class in its own header that every test includes, rather than folding it into TestSupport.h. That keeps the general header free of encoder and binding dependencies for tests that never touch the simulator. The stays test constructs it from `*app_`, so the shared class has to accept an existing TempAppDir. The encoder test probably needs a mode where it still gets its own folder, since it reads `app()`, `stateDir()` and writes state files. I still need to check how the shared version settles ownership.

The naming needs care. The stays test wants a pass/fail call on a space-separated string. The encoder test wants the exit code and captured output from an argument list. Keeping both under the name `tool` as overloads invites confusion and possibly ambiguous conversions from a string literal. So I give the simple form a distinct name, `command`, which returns true only on a clean zero exit. The richer form keeps its exit-code contract. Every call site in the stays test moves to `command`: the "place blank" setup in `init`, the copy and re-check-in steps, the data-driven `setup` in cardFailuresChangeNothing, and "set fail-next 1" in the copy window test. `card()` has to stay available with its optional status code out-parameter, because the stays test compares `CardSerial(sim_->card())`.

There are a few edge cases. The environment variable must still be set before `load` and unset after the final `reset`, so consecutive tests in one process don't inherit a stale state folder. A tool timeout must still count as failure rather than success. Splitting on spaces with SkipEmptyParts has to be kept so that data-driven setups with stray spaces behave as before. For verification I don't want new assertions. The stays suite should pass unchanged: blank placement, fail-next producing "操作失败！" with no log row, and serials and counters as before. The encoder test should still see its exit codes and output. The application test's dialog filling should work through the shared helper.